Every canonical commit re-serialises its planned step to JSON, even though prepare has already produced the same JSON for the same plan. This wastes work on the commit path. A commit should hand back the plan itself, so that callers needing JSON can reuse what prepare already rendered, and callers that don't need it pay nothing.

Right now `commit_transaction` builds the `CanonicalCommit` answer by calling `write_planned_step_json(*candidate.planned_step)` before moving the plan into `apply_committed_step`. So every commit pays for a full JSON write of a plan that the binding layer already rendered at prepare time. The plan is a shared handle that the view keeps once it is applied. I can copy that handle into `out` and let the caller decide whether it needs JSON. The copy has to happen before the move, which is where the string was built anyway.

That means `CanonicalCommit` holds the plan pointer instead of `planned_step_json`. The Python binding then needs to remember the prepared plan and its JSON. It reuses the stored JSON when the committed plan is the same handle, and writes JSON only when it is not. It also has to clear that cache after each successful commit. Tests should check that the committed plan is the very handle the prepared outcome exposed and that the view's committed plans hold it. The genesis JSON should still read `{"disposition":{"kind":"effects"}}`.